The translation settings keep one AI API key no matter which AI preset is chosen (OpenAI, Groq, Ollama, a custom endpoint and so on). When the user switches presets, the key typed for one service goes along with requests to another. Each preset should keep its own key, and a preset we do not know should fall back to "custom". The translation popup also needs to read the key so it can translate by itself. Users who already saved a single key should not lose it: it should move to the preset they have selected now.

Today the three command arms, save, read and delete, are thin wrappers. They hand the single `kAiApiKey` slot to `save_secret`, `read_secret` and `remove_secret`, so every preset shares one store account, "ai-api-key". Nothing in a request names a preset, so the backend cannot tell keys apart even when the frontend knows which service it is configuring. The popup cannot read the key either: `from_main` only accepts a caller window of "main" and refuses everyone else.

I will have each arm take a required `preset` argument and map it to its own account, "ai-api-key:<preset>". The list of known preset names is fixed, and anything outside it maps to "custom". That keeps the set of store items bounded and lets arbitrary strings go nowhere else. I prefer this to keeping one account with a JSON map of presets inside, because each key stays its own store item and save and delete stay single operations. `SecretSlot` is built on the fly from the account string, the shared label, and "apiKey" as the argument name. Because `kAiApiKey` goes away, its declaration in the header becomes the label, the legacy account name and the mapping function. Any other users of `kAiApiKey` still need a look. So does the frontend, which has to send `preset` on every call.

For access, `from_main` gains an `or_popup` flag. Read allows "translation-popup", while save and delete stay main-only, and the refusal text names the popup when it is allowed. Read can no longer simply call `read_secret`, because it must accept the popup and also run the migration. So it uses `with_store` directly. I should check whether `save_secret` and `remove_secret` already run their own caller check, since the arms now call `from_main` first. I also need to confirm that the `SecretSlot` built from `account.c_str()` is not held past the arm's return. If `with_store` defers its callback, that pointer would dangle.

Migration happens on read, only when the caller is main and the per-preset account is empty. The reasoning is that the main window asks for the key of the preset the settings hold right now, and that is the preset the old key belongs to. The popup never migrates, so it cannot move a key into a different preset than the one the settings hold. The legacy item is removed only after the save to the new account succeeds, and a failure to remove it is ignored. If reading the legacy item fails, the answer is still null and not an error. After a migration, the next read finds the per-preset item and the legacy one is gone, so the key moves exactly once.

Tests should pin down several things. Known presets map to their own accounts and unknown ones map to "custom". The popup may read but gets the main-only refusal on save and delete. Other windows are refused everywhere. A legacy key is moved and returned for main but not for the popup. A missing key resolves to null. A missing `preset` argument is rejected.